The wire command codes (the single byte that picks a controller command) are written out separately in several places. Each library source file keeps its own private list of named byte values, and the simulator's command handler matches on bare hex literals. Nothing ties them together, so a code changed or added on one side can silently disagree with the other, and the simulator would then test against a different protocol than the library speaks. I want the library and the simulator to take every command code from one shared definition, with the simulator's handling of each command unchanged.

Right now the simulator's `CommandHandler` dispatches with switches on raw numbers: 0x00 to 0x0B in `InputsAndMarks`, 0x10 to 0x33 in `Motion`, 0x40 to 0x43 and 0x55 to 0x57 in `Batch`, 0x80 to 0x85 in `Configuration`, plus a `request.command == 0x42` check in `TakeBatchFrame`. On the library side, the I/O exports, the motion exports and the batch worker each declare their own `kCmd...` constants in an anonymous namespace. The two halves agree today only because someone typed the same numbers twice. The byte-order helpers are shared, but they live under the library's own header tree, so the simulator includes library internals to get them.

The fix I want is a single protocol header that holds the command codes, next to the big-endian helpers, in a location both the library and the simulator can include without reaching into each other. The codes sit in one namespace under the `kw::axisnet` tree. The library export files already do `using namespace kw::axisnet`, and the batch worker sits inside that namespace, so they can write `command::kMove`. In the simulator I add a namespace alias, `command`, inside the anonymous namespace of `kw::axissim`, pointing at `axisnet::command`. I considered keeping the per-file constants and only naming the simulator's literals, but that just makes a third copy. A scoped enum is also an option, but every call site passes a plain `uint8_t` to `LockedTransact`, `SendCommand` or `SendBytes`, and a `switch` over `uint8_t` compares cleanly with plain integer constants. Casting at each site would add noise for no gain.

One thing to check is that several handler functions take a parameter named `command`. Writing `command::kVersion` inside them is still fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so the `uint8_t` parameter does not hide the alias. The `Batch` function switches on `request.command`, a member access, and that does not clash either. I keep the shared fall-throughs intact. `kDecelerateStop` and `kSuddenStop` both end in `machine_.Stop`, and `kSegments` and `kRecords` both go to `TakeBatchFrame`. Only the `kRecords` path decodes records, so that comparison in `TakeBatchFrame` must use the same constant.

The constants must keep exactly the values the literals and the old `kCmd...` declarations had. The names should follow the old library ones with the `Cmd` prefix dropped, so the two sides line up one to one. A few codes only ever appeared in the simulator, such as connect, disconnect and set address. They need names too, taken from what the handler does with them. Those values must still be checked against the controller's protocol, not just copied.

Other things move with this. The library sources switch their `big_endian.h` include to the new protocol location and add the command-code header. Library-private headers such as `export_guard.h`, `library_state.h`, `trace.h` and `batch_worker.h` become local includes, which probably means include directories in the build files change as well. `batch_segment.h` also moves to the protocol location, and the simulator's own header is now included as `axissim/command_handler.h`. The build targets for the protocol headers, library and simulator need a look so that each one sees only what it should.

For tests, I'd pin each named code to its byte value, so a later edit can't drift quietly. I'd also run the existing simulator-backed round trips through the library exports: move, stop, positions, motion status, capture, record info, and a batch start/records/stop cycle. Those prove the shared names produce the same frames and the same replies as before.